Opening a big text file in the rich edit box can freeze the program. This happens when a file has a very long first line, or long stretches with no blanks, such as minified or encoded data. Pasting such text freezes it the same way. Pressing Enter on "Leer" near the end of a large text is also slow, because the whole text is copied each time. Separately, saving the memo when the disk is full or the folder is read-only can destroy the file being replaced. Loading, typing and reading should stay responsive on large files, and a failed save should leave the old file intact and explain why in Spanish.

Today `TRichEdit` wraps at word boundaries. As I understand the layout, a stretch with no blank is scanned to its end for every line it fills, so the time grows with the square of the stretch's length. A word that long breaks anywhere anyway, so wrapping it at word boundaries gains nothing. `LoadFromFile` already avoids one quadratic cost by filling a separate document before `setDocument`. But taking a document lays its first line out several times. When the vertical scroll bar then appears, the whole text is laid out again in the narrower width. `Text()` converts `toRawText()` to Windows-1252 on every call, and `ByteMap` makes its own pass with `BytesOfCharAt`. The "Leer" handler in another file calls `Text()` and then `substr`, so every Enter converts and copies everything.

My plan is to choose the wrap mode from the text. More than 1000 characters with no space, tab, newline or paragraph/line separator switches the box to WrapAnywhere; otherwise it uses WrapAtWordBoundaryOrAnywhere. Wrapping anywhere all the time would be simpler, but it would split words in ordinary prose, which is bad for reading and for screen readers. `WrapFor` clears the box before changing mode, so the text that is about to be replaced is not laid out again in the new mode. `SetText` and `LoadFromFile` call it before putting text in. For typing and pasting, a second `contentsChange` handler checks only the blocks touched by the insertion. It skips the full scan for blocks no longer than the limit, and switches to WrapAnywhere before the box lays out the change. It never switches back; the next `SetText` or load decides again.

To stop the double layout, `LaidOutOnce` forces the scroll bar on while the text goes in, then restores the previous policy. For a first line longer than 100000 characters, I fill the document after the box has taken it rather than before, so that line is laid out once. For shorter first lines I keep filling beforehand, because the lazy, piece-by-piece layout is better there. `FirstLineLength` stops at the first '\n' in the runs. The rich-text runs keep their formats either way, since the same fill lambda serves both paths.

For reading, I build the bytes and the offset map in one pass and cache them together, both reset on `contentsChange`. The common case, printable ASCII or 0xA0–0xFF, goes straight to a byte. Breaks become CR LF, a surrogate pair becomes one '?', and everything else, including control characters and 0x80–0x9F, still goes through `UnicodeToCp1252`. `Text()` returns the cached string, and a new `TextFrom(start)` copies only the tail, clamping a negative start and returning an empty string past the end. The caller in the other file switches to `GetTextLen()` and `TextFrom`. I fill the cache at the end of the load so the first Enter costs nothing.

`TMemo::SaveToFile` currently opens the target with "wb", which truncates it before anything is written. A failed `fwrite` or `fclose` on a full disk therefore loses the old contents. I move to `platform::TrySaveReplacing`, which writes beside the file and renames over it. It returns an errno value, so the switch that picks the Spanish reason stays the same and simply reads the returned code instead of `errno`.

Tests should cover the following. A failing save on a full or read-only folder keeps the old file byte for byte and leaves nothing new beside it. Saving onto a folder reports "Es una carpeta." and leaves the folder in place. The load test that frees each earlier document should also include a file whose first line is 150000 characters, and check that `Text()` follows typing after every load.